The skinned scrollbar inside a combo box's drop-down list and the standalone skinned scrollbar each work out the bar's thickness and build the off-screen picture themselves, and the two copies can drift apart. The combo's copy reads the skin's scrollbar picture height before anything confirms the skin has that picture. When the skin lacks the pictures, it still paints a plain face-coloured block over the list's bar. Both bars should follow one rule and leave the bar alone when the skin cannot draw it.

Right now TComboxScrollBar::PaintScrollbar takes FSkinData->Scrollbar->Bitmap->Height(), falls back to FArrowSize when it is more than 2 pixels off, makes a local TBitmap, fills it with csButtonFace and calls PaintScrollBarLook. TWScrollbar::Paint repeats the same steps. PaintScrollBarLook checks ScrollSkinUsable only after the height has already been read. When that check fails it returns without drawing, so the face-filled buffer still gets blitted and covers the real bar with a flat block. I will move the thickness rule and the buffer building into the shared scrollbar code and have both callers use it. ScrollBarThickness checks the skin before reading the height. ScrollBarPicture returns a ready bitmap, or nullptr when there is no owner, the skin is not usable, the rectangle has no area, or SetSize does not produce the requested size. On nullptr the combo simply returns, so the system's own bar stays visible. PaintScrollBarLook then no longer needs its guard and can become file-local.

The header comment needs to describe the new return value, and [[nodiscard]] keeps callers from ignoring a null result. A test should cover two cases. A skin with no scrollbar picture must leave the list's bar untouched. A picture whose height is within 2 pixels of the arrow size must set the thickness in both bars the same way.